The DOS call handler pays for eight separate engine calls each time it reads the caller's registers. Each call costs about as much as a few emulated instructions, so programs that call DOS heavily run slower than they need to. The same register values should be read in far fewer engine round-trips.

Right now int21_body reads AX, BX, CX, DX, DS, ES, SI and DI one by one through cpu.reg, and each of those is a separate uc_reg_read into the engine. INT 21h is the busiest service, so that per-call overhead adds up. The Cpu class is getting a batched reader, regs, that takes an array of register ids and fills an array of 16-bit values through uc_reg_read_batch. I'll use it with a static id table and give the same eight locals from the result array. Everything after that is untouched: al, the set_al and fail lambdas, and the dispatch on ah. I'm only reading in one batch. Writes still go one at a time through set_reg, because the writes depend on the service.

The order of the id table has to match the unpacking exactly, or registers get swapped without any error. A test should run a few INT 21h services whose results depend on distinct values in BX, CX, DX, DS:DX, ES:DI and SI. It should check that each service sees the right input, which would catch a mix-up between positions.